Marking dominated rows among four-variable points is slower than it needs to be on Pareto fronts, where the first value rises as the other three fall. In that shape, comparing the sums of the last three values already rules out most rows at each split as either dominator or dominated. Yet every level of the divide-and-conquer still merges every row by the second value. Results must stay exactly the same: a row is marked when and only when another row dominates it, including ties and NaN sums. But front-shaped inputs should no longer pay for reordering rows that take no part in any comparison.

Today `solve` splits the lexicographically ordered items in half, recurses, and calls `compare_halves`. That function walks the later half in order of the second value. It feeds earlier rows into `earlier_pairs_`, the staircase of third and fourth values, and asks whether each later row is covered. The sum test already keeps ruled-out rows out of the staircase and stops them querying it. Even so, the walk copies every row through `merged_` so that each returned range is sorted by the second value, which the level above needs. On a front almost no rows pass the sum test, so nearly all the time goes into that merge, once per level over every survivor.

My plan is a second recursion, `solve_in_order`, in which the ranges stay in lexicographic order. Comparing two halves then copies only the rows that take part into `merged_`. That means earlier rows whose sum is not above the later half's `highest_sum`, and later rows whose sum is not below the earlier half's `lowest_sum`. Each half is sorted by the second value and run through the same staircase walk, with `<=` on the second value so an earlier row with an equal second value is added before the later row queries. If no earlier row takes part, the comparison returns at once. Afterwards the later half is compacted in place past the earlier survivors, skipping rows now in `dominated_`. The earlier half needs no filtering, because a later row in lexicographic order cannot dominate an earlier one. This path relies on `sweep_range` leaving its survivors in lexicographic order at the front of the range, which I still need to check.

Sorting k rows per level only wins when k is well below the range size. When most rows take part, the linear merge is cheaper. So `mark` decides once, at the first split, through `sums_rule_out_most`. It takes the lowest sum of the first half and the highest of the second, counts the rows that could still take part, and picks the in-order path only when fewer than half do. The comment records that this threshold is where sorting only the participating rows paid on the benchmark's four-variable tables. Switching per level is not practical: the two recursions hand back ranges in different orders, lexicographic versus sorted by the second value, so they cannot be mixed partway down.

NaN sums need care, since they come from infinities of both signs. The existing rule keeps them: a NaN sum is never ruled out, and it need not bound the others. I will move the two tests into static predicates, `may_dominate` and `may_be_dominated`, written as negated comparisons so that NaN passes. I will also move the explanation next to them. `compare_halves` will use the same predicates so both paths share one definition. Each path carries its `Solved` sums forward as the min and max of its halves, as `solve` already does.

The header also needs the new declarations, and its class comment should say that on fronts the ranges stay in lexicographic order and only participating rows are sorted. The NaN explanation moves out of the comment above `compare_halves`. The general sum argument moves to the comment above the new check in `mark`.

For testing, the brute-force comparison against every pair has to reach both paths. The current generator only builds fronts, so it would almost always choose the in-order path. I will generalise it to `near_front_rows` with an `on_front` flag. Off the front, the first value is drawn independently of the sum of the other three, so the sums do not rule out most rows. Alternating the flag across trials covers both paths, while keeping the tied sums, near-dominated neighbours and NaN rows, with swept ranges from 1 to 40.